The lock table's per-lock loaders and writers always run over all 200 locks, even when the grid holds fewer rows. A grid that holds only the first n locks should read and write records 1 to n of each file, and every other stored record should stay as it is.

Today StationZuordnung_laden and StationZuordnung_speichern loop k from 1 to the constant Schloesser, and the load asks Schlossdatei::lesen for the file's records without saying how many locks matter. The same fixed bound is in the time-group, guest/door-mode and lock-list loaders and writers. If a grid is cut to fewer rows, those loops call m_g.text and setText on rows the grid does not have. The bound should come from the grid instead. I add a helper in SchlossGitter, schloesser(const GridModel&), which returns rows minus the header row, capped at 200 and 0 for an empty grid. Schlossdatei::lesen also gets that count, so reading matches the rows it fills. AE_Datei::lesen already takes a count, so it gets the helper's value too.

Every loop over Schloesser in these files has to switch together, and the header comments need to say n instead of 200. A few spots still size things by the constant, such as m_behalten in the time-group loader; that one is probably harmless because it is only an upper bound. Tests should build a grid with a few lock rows and check two things. Loading fills only those rows. Saving rewrites only records 1 to n and leaves the later records byte-for-byte as stored. Edge cases to cover are a grid with only the header row and a grid with more than 201 rows.